When a name or setting contains a line break, saving the settings as a profile writes it anyway. Examples are a selected table called "a\r\nb", a PostgreSQL password with a newline, or a column default like 'a\nb' kept in the type mappings. On reading the profile back, the text after the break becomes a line of its own: another table name, or a mapping line nothing understands, so the saved profile won't load. Saving should refuse instead. It should say which item is the problem and in which section, without showing a password, and it should leave no file behind.

Today store_profile_file fills a udb_profile from the convertor and then from pgs_db_mutator::store, then hands it to profile.store(path). Nothing checks the text along the way. The profile format is line based, so any key, value or list line that carries a CR or LF splits in two when read back. For a list section such as [Selected Tables] that silently invents a second table. For [Type Mappings] it yields a line the loader rejects, so the wizard's own profile can no longer be loaded.

I could escape line breaks when writing, but that changes the file format and every reader of it. I could also reject the bad text where each value enters the convertor, but defaults come from the source schema through the table mutators, so there are many entry points. One check on the filled profile, just before profile.store, covers everything. It can throw a tk_exception with a message that names the culprit, and because it runs before the write, nothing reaches disk.

The check walks get_sections() and get_lists(). In a known list section the key is a name, so I quote it through shown() to make the CR/LF visible. In a settings section I name only the key, because the value may be a password. List lines are quoted through shown() as well. The test should cover one case of each kind: a field default with a newline going through update_field, a selected table "a\r\nb", and a password with a newline. For each it should check the exact message and that no file exists at the path afterwards.